Verifying the event book's hash chain is too slow on large books with millions of events. Every row gets built into a full event, its texts converted, and its device joined again. Verification should keep the same hashes and the same verdicts but run much faster, so that checking a big book stays practical.

Today chainHash only takes a StoredEvent. So verify() has to join each event to its device, build a whole StoredEvent through storedFromQuery, and then convert every QString back to UTF-8 just to hash it. The length prefixes are also built as fresh QByteArrays through QByteArray::number. Over millions of rows that churn is probably most of the cost. I'll declare a second chainHash in this header that takes the previous hash, the four numbers (id, time, action, frontEnd) as a std::array<qint64, 4>, and a fixed array of fifteen QByteArrayViews. It also takes a hashesOrigin flag. The reader can then hand over bytes straight from the query and a per-device cache. Views cost nothing to copy.

The existing StoredEvent overload stays and forwards to the new one. That way there is only one hashing routine, and the field order can't drift between the two paths. The header comment has to spell that order out. It must match the old sequence exactly, with changes after status, details after counter, and uuid, station and role last, hashed only when hashesOrigin is set. A test should check that both overloads give identical hashes, with hashesOrigin both true and false. It should also cover negative numbers and empty fields, since the hand-written decimal prefix has to match QByteArray::number.